The default set names are shown inconsistently. Out of the box, the statistics panel labels and graph titles read "Set-1" and "Set-2", while the analysis description already calls the first set "Set 1". The rename prompt also says "(10 character maximum)" even though names are cut to thirty characters. Both should match what the program actually stores and enforces.

At startup, after clearing data, and when a description cannot be used, the name labels and graph titles show "Set-1" and "Set-2". Yet the description's set1Name is "Set 1". The displayed default is probably a separate literal rather than the stored name, so the two have drifted apart. I would rather have the labels and titles take the default from the same place the description does than edit one hyphenated string, so they cannot drift again. The set-name prompt has the same kind of mismatch. Its text still says "(10 character maximum)", but the truncation it describes allows thirty characters. The wording needs to follow the real limit, ideally by building it from that limit rather than hard-coding the number.

Several tests have to follow. The main-frame startup test checks both labels. The clear-data test checks the label after answering "no". The bad-description test checks the label. The refresh test checks both graph titles. The thirty-character test has to match the prompt text exactly. It should also keep checking that a cancel leaves the previous name in place, and that over-long answers are cut to thirty characters.